When a picture is opened from the command line, the viewer does not begin its OpenGL setup until the window is first shown. Only then is the context created, and creating it loads the graphics driver, which is slow. The picture's texture is uploaded only after that, so the window appears and then waits before the image is drawn. The driver loading and texture setup should instead overlap with showing the window, so the first picture appears sooner. Platforms that cannot do this should behave as they do today.

Today `prepareOpenGL` does all the context work on the main thread when the window is prepared. It builds a `QOpenGLContext` with `requestedFormat()` and `screen()` and creates it. It finds the render thread with a synchronous `runSync` and moves the context there. It stores the context under `ContextLock` and posts `initialGLContext`, which makes the context current on the window itself (`makeCurrent(this)`). The same hard-coded window target appears in `makeCurrent()` and `releaseOnRenderThread()`. So no context can exist before there is a window surface, and the driver load inside `create()` runs serially on the main thread just as the window is being shown.

What I want is a way to start the context early, as soon as the view controller knows media is coming, and on the render thread, so that the main thread keeps showing the window in parallel. A context made before the window exists still needs something to be current on, so I plan to use a `QOffscreenSurface`. I create it on the main thread with the same requested format and screen, because offscreen surfaces generally have to be created and destroyed on the GUI thread. Keeping the format identical matters, because the same context later has to be made current on the window. The target surface then becomes a member, `surface_`, which `initialGLContext`, `makeCurrent` and `releaseOnRenderThread` use instead of `this`. It is set under `ContextLock`.

The early path is a new `prepareContext`, which `ViewController::updateRenderMedia` calls. It does nothing after release, when the window has already been prepared, or if it has already started. It also does nothing when `QOpenGLContext::supportsThreadedOpenGL()` is false, because on those platforms a context cannot be created off the GUI thread. If the offscreen surface turns out invalid, it also bails and leaves everything to the window's first showing. Otherwise it points `surface_` at the offscreen surface and posts a task. Under the lock, that task creates the context on the render thread through a shared `createContext(format, screen)`, then calls `initialGLContext`, which can upload the pending texture. The format and screen are captured on the main thread, so the render thread never queries the window. Because the context is born on the render thread, no `moveToThread` is needed there.

`prepareOpenGL` then has two branches. If the early path ran, I post a task that switches `surface_` to the window and calls `createContext` again, which is a no-op if the context exists and a retry if the earlier creation failed. It then calls `initialGLContext`, which returns early if GL is already ready. Since render-thread tasks run in order, the switch always follows the offscreen setup. Otherwise the old main-thread path stays as it was, now also setting `surface_ = this`. A separate `windowPrepared_` flag replaces the old `context_` check, because `context_` may now still be null while creation is pending. Holding and starting the display link stays at the end of both branches.

Edge cases: release can happen before the posted tasks run, so each task checks `released_` under the lock. The destructor must reset `offscreen_` after the render thread ends and after `context_`, so the surface outlives any current context. I still need to check that `displayLink_->post` runs tasks before `start()` has been called, since `prepareContext` does not start the link. The header also needs the new members and declarations.

Tests should cover these cases:
- A file opened before the window is shown displays correctly once the window appears.
- A window shown without any early media still works.
- Releasing the view between the early call and the window's preparation does not crash.
- A platform without threaded OpenGL falls back to the old path.